Helper methods in the test code use lowerCamelCase names such as texts(), startForm(), writeIni() and poll(), while the rest of the project uses UpperCamelCase (Timer2Timer, Connected, ClearCalls). Rename the helpers so the test suite reads consistently with the code it exercises, without changing any behaviour.

The shared MessageBoxWatcher exposes texts() to collect the text of each seen box, and uses a private poll() driven by a 5 ms timer. The test helpers follow the same style: startForm, rows and callNames in the main window test, writeIni, readIni, program, iniPath and configHome in the settings test, status and showLine in the lost-meter test. The code under test and the simulator use UpperCamelCase (sim::ClearCalls, WrittenBytes, Meter().Connected()), so the helpers stand out. I give each helper the capitalised form of its name. The one exception is status, which I call StatusText so the name says what it returns. Qt slot names such as init and the test functions stay as they are, because QtTest runs private slots by their names and they are a different kind of name.

Once the watcher has Texts(), every caller has to change with it. In this file that means the two QCOMPARE calls, one after the command check and one in the not-connected CAL1 case. The settings test calls it too. The seen member keeps its name, since it is data and not a method. Nothing changes in behaviour, so no new test is needed. The existing suite has to build and pass unchanged. I should also grep the project for any remaining calls to texts() or poll().